Stopping a job against the board is not prompt enough. A stop that arrives before the job begins still sends the chip check. A stop that arrives while the chip check waits on a board that has gone silent is probably not honoured until the transfer timeout, which is five seconds in the product. A long list write goes out whole before any stop is seen. A Stop press should end every kind of job (read, write, file to chip, chip to file, one register) within a fraction of a second and report "Interrupted". After the stop, at most the exchange already under way may reach the board.

Today a stop is polled only at a few coarse points. The expectations I am replacing show this. A stop set before launch still lets the chip check out; in the file-to-chip case with a pause, so does the "stop in a pause" row. A read that meets the stop at register 39 still sends that read and only stops at the poll before 40. The comment in guiToIcPauseInterrupted says outright that the list write does not poll, so it goes out whole. That leaves gaps: a stop during the chip check, or between packets of a list, waits until the current step ends. With a silent board that step can last the full transfer timeout.

The fix I want is to check the stop at every exchange, before anything is sent. A stop that has already come sends nothing, and the wait for a reply must also give way to it. I am not simply adding more poll points in clerk's loops, because that would still leave the chip check and the waiting transfer uncovered. The stop has to reach the exchange itself, which crosses threads. That also explains the link's move to accessors: setInterfaceIndex, deviceNames(), and a transferTimeoutMs that is atomic. The remaining uses in this file need the same change. For example, icToGuiFailures sets the interface through setInterfaceIndex.

Several existing cases depended on a stop set before launch and now have to be rewritten. guiToIcStopBetweenRegisters and the fileToIcFailures "stop" rows now expect an empty record. guiToIcPauseInterrupted needs the stop to come from another thread once the board has counted 31 requests, the chip check plus the 30 packets. Only then is it the pause that gets cut. The case pins that register 290 was written and that exactly 31 requests were recorded. fileToGuiFailures must stop once the file is open, so the reading is what sees the stop. I hook percent_up with a direct connection for that. icToGuiInterrupted now expects 1 + 39 records, because register 39's read sees the stop and sends nothing.

For the chip check I add stopDuringChipCheck. It sets the board silent and uses the product's 5000 ms timeout. It waits until the board has seen one request, then stops and times the end. The job must finish within 500 ms with a single "Interrupted" result. The only record must be ChipCheck, the images must be untouched, and chip-to-file must leave no file. I run it across read, every write style with and without ChangesOnly, and a wrong chip release. The file-to-chip cases run both plain and with separateWrite, and I also cover chip to file and one register. A wrong chip still has to report "Interrupted", not a chip error, since the check never completes.

For stops in mid-stream I add stopBetweenExchanges. The board answers everything, and a stopper thread sets the stop once six requests have gone out and notes the count at that moment. The bound is that at most one more request follows: the one already in flight when the flag flipped. The file-to-chip rows use 40 blocks of 50 registers so the pauses between blocks are exercised too. The read rows cover separate registers and the list; the write rows cover all singly, all as list, and changes only.

The edge cases to watch are these. The job may end before six requests have gone out, so the stopper's polling loop needs a deadline. The counter it reads at the stop is racy by one, which the +1 tolerance covers. Each case must see exactly one result signal. The thread-side tests need std::atomic, so the header gains that include.